The background-image settings (TBakGndImg) and the joint-layer tables (TJointLayers) stay silent when a write does not change the stored value. A setter given the current value, an unknown fill mode that falls back to the default, a repeated NaN, or an Assign of identical tables raises no OnChange. Owners that rely on being told about every write therefore miss events. Every setter on these settings, and every Assign, should notify each time it is called. The tests should state this per property, in the same table form the other controls' setter-rule tests use.

Today the BakGndImg test holds a hand-written table of cases. Each case is a lambda plus an expected notification count. Equal values, a name that is equal once stripped, the fallback of an unknown TBkgFill(3) to stretch, and a second NaN on AreaBottom are all expected to produce zero extra notifications. The JointLayers Assign test expects a single event across three Assign calls: one real copy, the same tables again, and a self-assign. Both tests encode an "only on real change" rule, and that rule is what I am replacing with "always".

The cause sits in the production setters, not the tests. They probably compare against the stored value before firing OnChange, and Assign probably does the same check on the tables. Those guards need to go from TBakGndImg's setters (Name, IncludePath, FillMode, AreaMode, AreaColor, AreaLeft/Right/Top/Bottom) and from TJointLayers::Assign. I still need to check the implementation for where exactly the comparisons live, including the NaN-aware one.

I could simply flip the expected counts in the existing lambda table. But the other control suites (DTLabel, the scale, Hueband, Digrel) are moving to a shared rule table: rows of property name, rule ("always" or "on change") and a value, checked by ExpectRules from the controls' setter_rules.h. Using the same helper here means one definition of what "always" and "on change" mean, with no per-file variant. Each row names its property as a string, so ExpectRules probably writes through QMetaProperty. That requires every listed name to be a real Q_PROPERTY on TBakGndImg. I still need to confirm that, and that the V() wrapper turns the enums TBkgFill and the area mode into values the property accepts. The factory passed to ExpectRules builds a fresh TBakGndImg in a unique_ptr, which is why memory is included. Its OnChange lambda increments the count only when the sender is that same object, so the old `last == &b` check survives inside the counter. No Settle step is needed here, unlike the widget suites, because the notification is synchronous.

The edge cases the old table singled out now all collapse to "notifies". AreaRight set to NaN should notify like any other write, and so should FillMode given the out-of-range TBkgFill(3), even though the stored value still falls back to stretch. A path such as "/d/a.bmp" with IncludePath off still notifies even though the stored name loses the directory. The separate UnknownFillModeFallsBackToStretch and SwitchingIncludePathOffDropsTheDirectory tests keep pinning the stored values, so the rule table only has to cover notification. For JointLayers, Assign from an identical source and self-assign must each notify too. Copying still happens without the usual checks, and assigning from another kind still raises.

Other call sites are worth a look. Anything that used to rely on equal writes being free, such as a paint path that sets BakGndImg properties during loading or repaint, will now get extra OnChange calls. That may cause extra redraws, or loops if a handler writes back.

The tests should pin exactly this. Each BakGndImg property listed in the table is "always" and fires once per write with the right sender, including the NaN and unknown-fill rows. The JointLayers Assign test, renamed to say it always notifies, expects precisely three "change" events for the three Assign calls rather than one.